The keyboard handling in the main window and the progress window has gaps. Each window turns Enter on a focused flat button into a click on its own, and the two windows do it in slightly different ways. Pressing Escape while a balloon hint is showing (the mask help, for example) cancels the whole window when it should only put the balloon away. Clicking the mask help button while its balloon is up fights with the balloon's own hiding. When the main window is destroyed, its focused control can still send signals into it. All of this should just work from the keyboard, and the window should shut down cleanly.

Right now `TfrmMain::keyPressEvent` deals with Return and Enter by checking whether the focused widget is an enabled `QToolButton`. If it is, it clicks it. Otherwise it presses `btOk`. `TfrmProgress::keyPressEvent` has its own copy of this logic, and that copy also opens the menu when the button has one. Two copies of the same rule will drift apart. I'd rather have a single application-wide component, `TButtonEnterKey`, that lets any focused button take Enter itself. Each window installs it in its constructor, and both per-window branches go away. Enter then only reaches the window when no button has taken it, so the window's only job with Enter is to press OK.

Escape in the main window currently goes straight to `btCancel`. If `balloon_` is up, which is the last thing the user saw, Escape should only hide it and leave the window and its settings alone. So I check `balloon_->IsShown()` first and call `HideBalloon()`. I'll update the header comment on keyPressEvent to say this. The mask help button toggles the balloon itself, so a click on it must not also count as a click outside that dismisses the balloon. Otherwise the button would close the balloon and then reopen it. Registering `btMaskHelp` with `KeepOnClicksIn` in BuildControls handles that.

For teardown: the destructor already clears the cbResizeMode drop-down callbacks. A shown window still closes while QWidget's base destructor runs, though. At that point the focused child can emit something, such as an editable combo's `activated`, into a TfrmMain that is already half destroyed. Disconnecting every child's connections to `this` at the end of our own destructor rules that out. This is broader than chasing individual signals, and the cost is trivial.

In the progress window the tab order should read left to right and then down: lbDetails, Cancel, Close, the arrow, then the log. While I'm there I'll also handle opening the folder or log when no application exists for it. The user gets a message naming the path, and the summary stays open. Tests should pin down the following. Escape with a balloon showing hides only the balloon and the window stays open. Enter on a focused flat button clicks it without starting the batch. Destroying a shown window with focus in an editable combo doesn't crash.